A header control subclass cannot reuse the header's mouse handling today. The cool bar has to copy the whole press and double-click logic just to keep disabled sections from being pressed or clicked. Subclasses also cannot see track, resize and click reports without taking over the user's event handlers. They cannot supply their own sections collection or load stored header sections. Section geometry always assumes one extra border column per section. I want subclasses to change these behaviours without duplicating the base. A handler that destroys the header when a drag ends must not make the header touch itself again.

Right now THeaderControl exposes its mouse steps to subclasses as protected members: BeginSizing, BeginClick and FlashSection. Because of that, TCoolBar2 overrides MouseDown and repeats the base's decisions itself: sizing first (which also takes disabled sections), then the Designing check, then EnabledSectionAt and AllowClick before BeginClick. Its MouseDblClick repeats the same filter. Any change to the base ordering silently diverges from that copy. Reports go straight to OnSectionTrack, OnSectionResize and OnSectionClick, including the click that FlashSection fires after its pressed flash. The geometry hard-codes one border column in three places: Left adds Width + 1 + Spacing, and GetSectionAt and GetSizingSectionAt step right + 1 + FSpacing.

The real need is narrow. A subclass wants to say whether a given section accepts a press, and wants to hear about track, resize and click. I will add a virtual SectionTakesPress. The base answers it with AllowClick, and a null section means no press. I will also add virtual NotifySectionTrack, NotifySectionResize and NotifySectionClick, whose base versions fire the events. BeginSizing, BeginClick and FlashSection then become private, so the ordering lives in one place. This is better than keeping the protected steps and documenting the ordering, because the cool bar copy shows that exposing the steps invites duplication. For the border, I prefer a protected constructor taking sectionBorder over a settable property. The value is a fixed trait of the class, and the public constructor delegates with 1, so existing headers keep their layout. Section creation goes through a virtual CreateSections, whose base still honours SectionsClass. AddStoredSections lets a subclass append the sections of an "rnHeaders" block, reading only complete records.

There are edge cases. SectionTakesPress can receive nullptr, so TCoolBar2's override must call the base first and rely on the && short-circuit before casting to TCoolSection2 and checking Disabled. With a border of 0, Right no longer names a covered column; it names the first column after the section, so the comments on Left and Right need rewording. The click-area test in GetSectionAt keeps its Left + 1 < X < Right - 1 form. A track handler may delete the header at the end of a drag. After a Notify call returns, the mouse handling must not touch members, and it must not go on to report a resize.

Alongside this, Left should add SectionBorder + Spacing, and both hit tests should step by FSectionBorder + FSpacing. TCoolBar2 drops its MouseDown and overrides SectionTakesPress. Its MouseDblClick then returns early when GetSectionAt yields nothing that takes the press. I still need to confirm that the base MouseDown tests sizing before SectionTakesPress, so disabled cool sections stay sizeable, and whether EnabledSectionAt has any remaining users. I will also expose TrackX, ForcedCursor and SectionBorder read-only for subclasses.

Tests should pin down several things: a disabled cool section cannot be pressed or double-clicked but can still be sized; an ordinary header's section positions are unchanged; and a header deleted by OnSectionTrack in the end-of-drag state survives press, move and release with no OnSectionResize call. The stored-block test, where truncated data yields only complete sections, should keep passing.